Converting a string or char to a word type fails when the text holds more than one value. Something like `to word! "foo bar"` raises an invalid-characters error. The scalar conversions, which load strings too, now take the first value loaded, so "1x2 3x4" converts as 1x2. Word conversion should act the same way and take the first value. Empty text or text that fails to scan should still be refused.

Today `scan_single_value` loads the text with `lexer::load_utf8` and gives true only when the result is a block of exactly one value. `word_make` uses it for string and char specs, and raises ERR_SCRIPT_INVALID_CHARS when the check fails or the value is not a word type. So "a b" is refused. In the other file, `load_one_value` now returns the first of several values. I want word conversion to match it. I don't want to loosen `scan_single_value` for every caller, because its comment calls it the one place the word types reach the lexer, and other callers may still need exactly one value. So I'll add a `first_of_many` parameter that defaults to false. Existing callers keep the strict check, and only the string/char branch of `word_make` passes true.

The new check needs care. Zero values must still return false, and more than one value is accepted only with the flag. Only the first value is checked against `is_all_word_type`, so "foo 1" becomes `foo` but "1 foo" still raises. Tests should cover four cases: "foo bar" becomes foo, "1 foo" errors, "" errors, and text that fails to scan errors.